The workbook benchmark's `make` step produces 100 small workbooks and one of 200,000 rows, nothing bigger. That leaves out the case that matters most for merge and split at scale: a single sheet of a million rows. The `make` step should also produce a million-row workbook with the same shape (title row, styled 10-column header, date column, number columns) next to the existing files, so the `split` and `parts` commands can be timed on it. Building that file should not itself need the whole sheet in memory.

Right now `make` calls `MakeTable` once per small workbook and once for `big.xlsx`. `MakeTable` builds a full in-memory `Sheet` through `book.AddSheet` and `s.Put`, then saves it. For 200,000 rows that is acceptable. For a million rows of ten cells each, holding the whole sheet before writing would probably dominate memory, and it would time the generator more than anything the benchmark is meant to measure. So I want the huge file written row by row.

The project has a streaming writer, `XlsxStreamWriter`. It takes the workbook for styles and shared text, and it has `BeginSheet` with a sheet layout and an optional used range, `WriteRow`, `EndSheet` taking merged ranges, and `Finish`. I write a separate `MakeTableStreamed` instead of changing `MakeTable`. The small and big files stay exactly as they were, so earlier measurements remain comparable. Passing a flag into `MakeTable` would tangle two quite different construction styles. The streamed version keeps one title, "销售明细 0", because there is only one such file. It writes the path twice to the writer's constructor, which matches what that constructor expects, though the second argument's meaning is worth a check.

The two tables have to stay alike, so the styles should not be duplicated. The bold header with its light-blue fill and the date style (numFmtId 14, "mm-dd-yy") move into `AddTableStyles`, which returns both ids as a pair. `MakeTable` uses it through a structured binding, and the streamed path uses it too, so a later style tweak reaches both files.

The rows follow `MakeTable`'s layout. Row 1 holds the title. Row 2 holds the headers "列1" to "列10" in the header style. Data starts at row 3: column 1 is text "C" plus the index, column 2 is a date serial `44000 + r % 365` in the date style, and columns 3 to 10 are `(r * 31 + c * 7) / 7.0`. I should confirm these formulas against the unchanged part of `MakeTable` so the two files really share a shape. One `Row` is reused with its cells cleared each time, so memory stays flat. The used rectangle passed to `BeginSheet` runs from row 1, column 1 to `rows + 2`, column 10, which matches the title and header plus the data rows. `EndSheet` merges row 1 across columns 1 to 10 for the title, and that should mirror whatever merge `MakeTable` sets.

One edge case: every text cell still goes through `book.AddText`. A million distinct "C…" strings therefore grow the shared-string table inside `Workbook`. That is a real cost of the writer and fair to measure, but the run is not fully constant-memory. I also cast indices to `std::uint32_t`; a million rows plus two is well inside range. The header comment of the tool gains a line about `huge.xlsx`, and `make` calls the new function after `big.xlsx`.

To check the result, I should open `huge.xlsx` with the reader. The used range should end at row 1,000,002, column 10. Row 1 should be merged, the header cells should carry the bold style, and the column-2 cells should carry the date style. A `split` of the file should give back exactly a million data rows across its parts.